When a sparse copy writes into an existing regular file, every zero stretch is punched out of the file, including stretches that lie beyond the file's original end. That region is already a hole, so the punch calls there do no useful work and only slow the copy down. Such stretches should simply be counted as zeroed and skipped.

THoleTarget::Write walks the incoming data stretch by stretch. For a stretch outside FData, it calls ZeroRangeInPlace on the file. If that succeeds, it adds the piece to FZeroedBytes. Otherwise it falls back to WriteStretch. For a regular file, any offset at or past the size the file had when the target was built has never been written, so it already reads as zeroes. Punching there is a wasted system call per stretch.

I will record the starting size once, in the constructor, as FHolesFrom. It takes file.Size() only when file.Kind() is fkRegular and is -1 otherwise, because devices and other kinds have no such end. In Write, a stretch that is not inside and has FHolesFrom >= 0 and FOffset >= FHolesFrom is counted as zeroed without calling ZeroRangeInPlace. Stretches before the old end still go through the punch-or-write path, which does not change. The header needs the new member with a comment.

Tests should check three things. A copy onto a shorter existing file stays sparse past its old end and reports the right zeroed byte count. Zero stretches before the old end are still cleared. A non-regular target never takes the skip.